Choosing a running match for result entry, cancellation or forfeit still works while an earlier meeting is being shown. A result entered then would go into the earlier meeting's record. The choice should be refused with a message until the view is returned to the current meeting.

Right now chooseRunningMatch sets removeSlot to the row first. If the row has no running match, it beeps and returns false. Otherwise it copies the slot's sides into the picks. Nothing in it looks at viewedMeeting. The running matches belong to the current meeting, which is set aside while an earlier one is shown, so anything entered from here lands in the wrong meeting's record. I'm adding a guard at the very top: when viewedMeeting is above zero, show "前回表示中です。表示を戻してから実行して下さい。" with kAppTitle and return false. It has to come before the removeSlot assignment so that nothing at all changes in state.

A beep, as used for an empty row, would give no hint about the cause, so a message fits better. Putting the check inside the function means every path that picks a match is covered. The header comment also needs a line saying the choice is refused while an earlier meeting is shown.

The test should use a valid row with a running match, meetingCount 2, viewedMeeting 1 and removeSlot preset to 0. It should expect false, exactly that one message, removeSlot still 0 and pickMember1[0] untouched.